The app's detail column, which lists the entries in a target app's folder, is awkward to use from the keyboard and with a screen reader. The refresh button has no key. The link-mode combo box and the list of entries have no accessible names. The "Verknüpfungsart:" label is not tied to its combo box. The header row also crowds the title, the mode selector, the sync control and the bulk link/unlink buttons into one line, which pushes the column wider than it should be. I want the usual refresh key to work here as it does in the other views. Assistive tools should announce these controls sensibly. The column should stay narrow.

Right now the constructor of TargetAppSkillsListView builds one horizontal header. It holds the title with stretch, a secondary "Verknüpfungsart:" label, m_mode, m_sync, m_linkAll, m_unlinkAll and the refresh tool button. The label is a bare QLabel with no buddy. m_mode only has a tooltip. m_list has an object name but no accessible name. The refresh QAction, refreshAppAction, has no shortcut at all. So the link-mode controls add width to the header, screen readers get nothing useful for the combo or the list, and F5 or whatever the platform refresh key is does nothing in this view.

For the keyboard part, I don't want to set a key sequence here directly. The other list views need the same refresh behaviour, so a small shared Shortcuts helper fits. Its giveRefreshKey sets QKeySequence::Refresh with a window shortcut context, and I call it on refreshAction. The window context matters. The action lives on a tool button inside a stacked, often hidden, content column. The comment in the helper's find action notes that a hidden view's shortcuts do not fire, so only the visible section reacts, and two views don't fight over the key. This view has no search field, so the find helper doesn't apply.

For accessibility, I give m_mode an accessible name, "Verknüpfungsart", and reuse the tooltip's explanation as the accessible description. The list gets "Einträge im Ordner der App". I also keep a handle to the mode label and set m_mode as its buddy. That links the two for screen readers and makes a mnemonic possible later. For width, I move the label, m_mode and m_sync onto a second horizontal layout with a trailing stretch, placed between the header and m_pages. The header keeps only the title, link-all, unlink-all and refresh. I considered a QGridLayout or a toolbar, but a second row is the smallest change and leaves the existing widgets and their connections alone.

A test should check that the action named refreshAppAction has the refresh key sequence with Qt::WindowShortcut. It should check that m_mode and appItems expose the expected accessible names, and that the mode label's buddy is the combo. It could also check that m_mode and m_sync no longer sit in the same layout row as the title, though checking the layout that closely may be fragile.